The check for "validation always uses the configured external schema file" appears twice in the loader. One copy sits in the parser configuration and the other in the code that turns schema processing off when no document needs it. Each copy spells out the same three conditions by hand. If one copy is changed and the other is not, the parser could be handed an external schema while schema processing is switched off. I want one definition of the condition, with no change in behaviour. The two test helpers that write an enlarged copy of a document so both files load side by side should share one definition too.

Today `Loader::ConfigureParser` reads `o.SchemaLocation()` into a local. It sets the no-namespace external schema property only when `SchemaValidation` is `Always`, `UseExternalSchema` is set, and the location `IsSchemaFile()`. `Loader::Impl::LeaveSchemasOffUnlessUsed` repeats that same conjunction in its own `externalSchema` flag, so that it never clears `fgXercesSchema` while an external schema is in force. The two sites have to agree. Nothing ties them together except that their text happens to match.

I'll add a small free function, `UsesExternalSchema(const CompareOptions&)`, in the file's anonymous namespace next to `SaturatingAdd` and `Scaled`, and call it from both places. A member of `Impl` would also work. But `ConfigureParser` is a `Loader` method, and the condition depends only on the options, so a free helper fits the local style best. The conditions stay in the same order with the same short-circuiting, so `SchemaLocation()` is only consulted when the first two hold, where `ConfigureParser` used to read it up front. The `else` branch in `ConfigureParser` and the `DoSchema`/`mayUseSchemas()` guards stay as they are.

In the tests, two places build a copy of a document followed by a 64 KB comment, because from that size on the library loads both files side by side. They are a `Beside` helper in a free function and a `Beside` method of the `LoadOrder` fixture. I'll move that into a shared `WriteLargeCopy` next to `WriteFile`, and have both `Beside` helpers forward to it. Existing tests on external schema validation and load order should pass unchanged. That result is the check that behaviour is identical.